The cloth host today only writes OBJ meshes of the simulated cloth and PNG pictures. It gives no way to look at the cloth in 3D and watch how it moves over time without a separate viewer. I want the host to also write an interactive 3D view of the run as an HTML file that can be opened in a browser. The help text should say so: what the tool produces, what each frame includes, and what goes into the output folder.

The host runs the module through its public exports and writes an OBJ frame every N steps, plus the first and last. It writes PNG pictures too. Right now the header comment, the CLI::App description, and the help for --every and --out all speak only of OBJ and PNG. Once the host also builds an HTML view, that text is wrong. The view should probably be built from the same frames, so it follows the --every cadence instead of getting a new cadence option of its own. One cadence keeps the options small, and the view then lines up with the OBJ files a user already has. The HTML file goes into the same --out folder, which is created if missing, so no new path option is needed either.

The real work is in the code that writes the view: it has to collect vertex positions for each frame and embed them in a self-contained page. In this part of the file I update the wording. The description says the run gives OBJ meshes over time, PNG pictures and an interactive 3D view (HTML). --every says it writes a frame (OBJ file, web view) every N steps, and the first and last. --out names OBJ, PNG and HTML files. The ranges, type names and defaults do not change. A test should check that the help lists HTML, and that a run writes the HTML file into --out with the same frame count as the OBJ files, the first and last included.